When an engine call fails, the tools only print the error table's generic text, for example "Could not open file, check permissions or file is corrupted". They drop which file was involved and what the system actually reported, such as "No such file or directory" or "Permission denied". Failure messages should name the file and give the system's reason wherever a system call failed, so users and maintainers can see what went wrong without guessing.

Today `EngineSettings` keeps only the sticky `error` code. `engine_error` takes a text such as the path, but nothing keeps that text where a message can read it back, and errno is lost by the time anyone reports the failure. The quiet paths in `open_failed` and `create_failed` set `settings->error` to `ENG_OPEN_QUIET` or `ENG_CREATE_QUIET` directly, so they record no subject and no cause at all. The tools' `tool_error_text` goes from the code alone to `engine_error_text`, which can only return the table's line or null.

My plan is to add two fields to the settings: the errno and a bounded, truncated subject buffer. A system-error variant of `engine_error` captures errno at the failing call, and a quiet-error variant does the same for conditions 60 and 70. A describe function joins the table text, the subject and `strerror` into a buffer the caller owns, always terminated, and returns an empty string when there is no error.

Errno has to be stored right at the failing call, because any later libc call may overwrite it. So every site that follows a failed system call must use the new variant: open, create, close, fstat, ftruncate, locks, fsync and rename. In `table_pack` the rename failure must be recorded before `file_remove` runs, or errno gets clobbered. A negative length passed to `file_set_length` is not a system failure, so it keeps plain `engine_error` and must leave errno at 0. `tool_error_text` changes to take the settings. Tests should pin the full message for a missing file, the cut-off of an overlong name, and the empty result when there is no error.